The 8-bit fixed-point bilinear blend in BilinearPlane::Blend is full of bare numbers: 16384 for one, a shift of 8 per row, a final shift of 20 and a bias of 33. Nothing says what they mean or how they fit together. Other 8u paths probably use the same scheme. Make the scheme readable and shared without changing any output byte.

Today Blend rounds fx and fy to 14-bit weights with RoundHalfEven. It blends each row along x and shifts it right by 8, so the row holds the value times 64 with 6 bits of fraction. It then blends the two rows along y in 14 bits, adds 33 and shifts right by 20. The arithmetic is right, but 16384, 8, 20 and 33 each appear bare. The 33 in particular looks like a rounding term, yet it is tiny against a unit of 2^20, so the result all but truncates. Someone could easily "fix" it to a half and change the outputs. I'm placing the weight unit, the row shift and the final shift as named constants in a header beside the interpolation codes, with a comment deriving 14 + 6. Remap, warp and trilinear resize can then share them rather than each repeating the numbers. The bias stays local as kPlaneBias, with a comment that the near-truncation is the documented rounding of the plane paths.

The values have to stay exactly 1 << 14, 8, 14 + 6 and 33. The other 8u paths that probably copy these numbers still need a look before they switch to the constants. A test should run Blend over a grid of fx and fy, including 0, 1 and the points where the weights round half-even, across corner values 0 to 255. It should compare against the old formula byte for byte, which pins that the result still truncates rather than rounds.